When the SQL writer turns a prefix comparison into query parameters, the values it binds should be sure to arrive as the intended kind: the glob pattern and the prefix as text, the prefix length as an integer. This should hold even if the parameter value type's conversion rules change, with no needless copies.

For a prefix comparison, SqlWriter builds a GLOB pattern from globLiteral(prefix) plus "*". If the pattern fits within kMaxGlobPattern, it binds the pattern as one parameter. Otherwise it binds two: the prefix length and the prefix itself. The second form compares substr of the column, cast to BLOB, against the prefix cast to BLOB. Every parameter goes in through push_back(Value{...}), so the stored alternative depends on Value's converting construction. The prefix path even builds a temporary std::string before building the Value. If Value is a variant, which I think is likely, that choice is implicit. It could shift if an alternative is added, for example a blob type that also accepts string data.

I'll switch to emplace_back with std::in_place_type<std::string> and std::in_place_type<std::int64_t>. That names the alternative at the call site and builds the value in place. I'll keep the static_cast on prefix.size() so the size-to-int64 narrowing stays explicit. The SQL text and the order of the placeholders stay exactly as they are. Tests should cover both branches: a short prefix that uses GLOB and one long enough to overflow kMaxGlobPattern. Each should check the bound types and that Equal and NotEqual still filter correctly. Other push_back(Value{...}) sites in this file probably deserve the same look.